The core thread's event loop is stopped with a cross-thread loopexit on its base. If libevent could not give that base its lock, the stop can race the loop and may be lost. Stopping must work on every base, and a loop that cannot be stopped must never start running.

Today `giCoreStop.attach(base)` only publishes the base, and its result is ignored. `request()` then calls `event_base_loopexit` on that base from the owner's thread. The stop helper is being reworked so the owner never touches the base. Instead, attach registers a wake-up event on the base, and request signals it, so the loop breaks on its own thread. That registration can fail, so attach now returns false when no wake-up exists. In `_v2x_core_func_pth` I keep the return value. After the null-base check I add a second check: if `!canStop`, it logs the event_new error, calls `_core_release()` and returns before dispatching, because that loop could never be stopped. The null-base check stays first, and attach still accepts null, so the base is published for the releases.

The comment after dispatch changes meaning. Before, the loop could end on its own when nothing was left registered. Now the persistent wake-up event keeps it alive, so an unrequested return means it failed, or something broke it on purpose, like the client rx callback that now calls loopbreak. The app, dog and daemon threads need the same handling. Tests should cover three cases: a failed attach never dispatches, a stop requested before dispatch still ends the loop, and `v2x_core_exit` still does the releases.